The byte total that start-up reports falls short of what start-up actually reads. The landscape image the map shows outside levels is a loose file in the Animbacks folder and is read at start-up, but it is not counted. The reported total should include it so the start-up check passes and the progress figures stay accurate.

reportedAtStartup begins with kMusicReportedBytes and then walks gen.files. It adds the bytes of every pack entry, every file in Sounds, Levels and Effects, and the Animbacks files whose names end in ".lev" (the scenery lists). Start-up now also reads the map's landscape, "_a_back0.jpg", from Animbacks. None of those rules match it, so its bytes are left out. The comment says a test runs start-up and compares against this total, and that test probably fails now.

I'll add a narrow check for that one name in Animbacks. Counting every Animbacks image would be wrong, because the other backgrounds are probably loaded per level and not at start-up. I'll also update the comment's list of loose files. The test should confirm the reported total equals the bytes start-up actually reads, with the landscape included. It's worth confirming that the generator emits exactly that filename, case included.